The per-term coding rule (termCodings) and the name helpers (kindVariableList, kindNamed, variableNamed) are no longer meant to be pinned by these unit suites. The formula and design-data tests should stop asserting behaviour that is leaving these layers, so the suites build and describe only what remains.

The formula test file ends with a case that checks termCodings on two formulas. For "survival ~ Time*stratum + stratum:age" it expects Time to be Numeric, stratum to get Contrasts, and the stratum:age term to mix Indicators and Contrasts. It also covers the no-intercept rule: with -1, only the first factor of the first term that holds one switches to Indicators. A sibling design-data test pins the comma-separated variable lists for the Movement and Closed kinds. It also checks that lookups like kindNamed("open") and variableNamed("Occasion") are case-sensitive, so "Open" and "TIME" give nullopt. Since both tests go together, the helpers they exercise are probably being removed or moved out of these layers, and a test left against them would not compile.

I am deleting both cases rather than rewriting them. If any of this behaviour survives elsewhere, the subtle parts need to travel with it: the intercept rule and the exact-case name matching. Whether they survive still needs a look. I also need to check remaining callers of termCodings and the name lookups. The rest of each file, including the closing namespace, stays as it is.